vorlan-count's option parsing should accept only exact, whole option names. Abbreviated long options like --perc, clustered short options like -hx, and values attached to flags like --help=yes should be rejected with a usage error. Guessing at intent can silently change how counts are reported.

The usage-error test table covers unknown formats, a missing --output value, an empty --output= name, and a pattern given with standard input. It has no case for partial or malformed option spellings. If the parser, or a library behind it, accepts unique prefixes or clusters, then --perc could turn into a percentage option and -hx into -h plus -x. Neither should happen. I need to check the argument handling so that an option matches only on its full name. A flag given with an = value should count as unknown too, not have the value ignored. Any value-taking option written as a prefix must also fail before its argument is used.

The tests should fix the exact message for the plain cases: "vorlan-count: --perc: unknown option", "vorlan-count: -hx: unknown option", and "vorlan-count: --help=yes: unknown option", each with a trailing newline. The --help=yes case must report the whole token and must not print help. For --ord abc, I only pin the "vorlan-count: --ord: " prefix, because the rest of that message may differ and should not be locked in. I'll add a short comment to the table so the rule is written down.